The database connection's settings, and a few invoice settings, are named by raw section and key strings scattered across several readers. The readers repeat the names and their defaults, and a misspelt key or a diverging default would go unnoticed. Each such key should be named once, with the table of settings keeping its default. Then every reader agrees on which key it reads and on what a missing key means.

Right now the functions that check whether the configuration names the default database, and that explain why it names none, build the [IBDB] key from the literal "IBDB" and databasePathKey(). Elsewhere the connection settings are read with readString and readInteger and a section string held in a local variable. The settings table also builds some of these keys with KeyIn. The same names live in several places, and each reader passes its own default, so nothing keeps them matching the table's. I'll declare named IniKey constants for the database keys and for the invoice keys that features read. Defaults then come from the table through readSetting. That lets databasePathKey() go. IniKey gets a defaulted operator== so SettingOf can compare whole keys.

Some readers need "absent" to mean none, not the default. NamesDefaultDatabase has to see a missing path as empty. MissingDatabasePath has to know whether the key exists at all. A remote server name missing from the file must not turn into the application folder. For these I'll add storedSetting, which returns an optional value, instead of going back to readString. Its check replaces valueExists. The missing-path message should build its key and section from the constant and still read the same. A test should pin down that storedSetting returns nothing for an absent key but a value for a present empty one. Whether an empty value counts as present probably depends on IniFile's behaviour, which I still need to check.